The C++ extension sources are formatted inconsistently with the project's intended style. Pointer and reference markers sit next to the variable name (`const char *name`, `nb::module_ &m`) rather than next to the type. Some one-line function bodies and long conditionals run past the column limit the other code keeps to. The result is churn: every edit risks unrelated reformatting, and reviews get noisy. The status/disclosure source, like its siblings, should follow one consistent layout, with no change at all in behaviour, messages or bindings.

This source file builds the disclosure and status helpers exposed to Python. It contains the `kDisclosureMessages` and `kForbiddenOutputMessages` tables, `kDefaultAmazonScope`, the `starts_with` and `joined` helpers, `answer_contract`, `platform_scope_disclosures`, and `bind_status`, which registers `_status` and `_platform_filter_state`. Throughout, it writes the pointer or reference symbol against the identifier, as in `const char *prefix`, `const auto &row` and `nb::module_ &m`. A few constructs are packed onto single long lines. Examples are the body of `joined`, the `answer_contract` signature, the `clarify_required` check, and the `cat({...})` call that builds the partial-scope disclosure.

The need is purely stylistic. The shared header and the sibling exec and field-selection sources are moving to type-attached pointers (`const char*`) and to short function bodies on their own lines. This file has to move with them, or the tree ends up with two conventions. The formatter would then keep flipping lines whenever someone touches the file.

I will apply the same layout rules here rather than hand-picking lines. Pointer and reference qualifiers bind to the type everywhere: the message tables, `kDefaultAmazonScope`, the `starts_with` and `joined` parameters, the range-for loops in `disclosure_messages` and `forbidden_output_messages`, and `bind_status`. `joined` gets a braced multi-line body. The `answer_contract` parameter list re-wraps so that `platform_filter_state` and `guidance` share the second line. The `field_confirmation_required` append moves under its `if`. In `platform_scope_disclosures`, the long `out.append(cat({...}))` call breaks after `append(` so the argument list fits.

The alternative would be to add a per-file exemption and leave this file in its old style. That defeats the point of a uniform format, and the header's inline helpers it calls (`mod`, `get`, `get_list`, `str_eq`) are already changing style anyway. I also will not touch any logic, even where it tempts. The conditions in `answer_contract` stay as they are: the `dataset_constraints` / `default_dataset_confirmation` check and the `blocked` status check. The Chinese message strings stay byte-for-byte identical, and so do the keyword defaults in `bind_status` (`"data_ready"_a.none() = true`).

The edge cases are the ones that are easy to break when re-wrapping by hand. One is the string literals inside `cat({...})`: the pieces must stay in the same order, and no literal may be split. Another is the unbraced single-statement `if` bodies, which must keep governing exactly one `codes.append`. A third is `const char* const`, which must keep both consts so the tables remain arrays of constant pointers. None of this changes the compiled result beyond whitespace.

For verification, the module should compile, and the existing Python-level tests should pass without modification. Those tests cover `_status`, `_platform_filter_state`, the disclosure message dictionary and the forbidden-output list. If there is a check that compares `DISCLOSURE_MESSAGES` and the forbidden-output list against their Python definitions, it should keep pinning the exact text and ordering. Running the formatter a second time over the file should produce no further changes, which shows the layout is stable.